Two kinds of interruption are not yet pinned down for the control tool's device commands. A hangup (the terminal closing) during a long dump should end the run the way Ctrl-C and SIGTERM do: the device is released and the exit code is 128 plus the signal, so 129. Also, when the output goes to a reader that has stopped reading, such as a pager left open, Ctrl-C must still end the run promptly with 130 and release the device. The tool must not sit blocked behind the full output.

The interruption tests loop over SIGINT→130 and SIGTERM→143 during a paced dump and check that the simulator's settled log ends with "release 64\nprobe 16\n". SIGHUP belongs in the same case list with 129. It matters because closing a terminal is a common way an operator's run dies. Another test covers a reader that goes away: `head` closes the pipe, the tool gets a write error and exits 1. What no test covers is a reader that stays open but never reads. Then the tool's write to stdout blocks. If the interruption is only noted as a flag, or is taken on a separate watcher thread, that blocked write probably never returns, and the run hangs instead of releasing the device.

To reproduce this deterministically I need a small, measurable pipe. The test helper will shrink the child's stdout pipe to two pages with F_SETPIPE_SZ and report unread bytes with FIONREAD. If the shrink fails it returns 0, and the test asserts a non-zero size. The test reads one line to know output has started. It runs `signal` with a huge count and zero interval so output piles up fast. It waits until more than half the pipe is unread, meaning both pages are in use and the next write must block, and it fails if the child exits on its own. It has a 30 s deadline. Then it sends SIGINT and expects 130 within 10 s, plus the usual release and probe at the end of the log.

This likely goes with moving signal handling to a process-wide watcher. The DeviceSession unit test then has to signal the process with kill(getpid()) rather than raise, because raise targets the calling thread.